The HTML export builds every message row as a QString and then converts it to UTF-8, even though the message cells already come in as UTF-8. This costs time and memory on large chat histories. Rows, emoticon images included, should be produced directly as UTF-8 bytes, and the output must stay byte-for-byte identical to today's.

Today FaceReplacer only works on QString. matchAt(const QString&, int) looks up candidate faces by the case-folded first letter after the slash and compares names case-insensitively. So a UTF-8 row path would have to decode every message text to UTF-16 just to swap emoticons in. I want a byte-level appendReplaced that writes to a QByteArray. It needs the names as code points, with ASCII letters folded, and the image elements pre-encoded to UTF-8, both filled in the constructor. I won't reuse m_byFirstChar, since it is keyed by QChar. A linear scan that checks the second code point first is simpler.

The tricky part is matching the QString comparison exactly. The names contain only "/", ASCII letters and caseless characters. Outside ASCII, I believe only the Kelvin sign U+212A folds onto one of those letters, so foldForNames maps it to k. Matches must also survive a name cut off at the end of the text and names placed side by side, so I resume scanning right after each match. The test should build rows from UTF-8 cells and compare them with row().toUtf8(). It should cover those spellings, odd slashes, emoji, every direction label and each message kind.